Today a call to the host's LoadLibrary or FreeLibrary can drop its result without anyone noticing, so a failed load or unload goes unremarked. Both results should have to be used. Every place that frees a module on purpose without checking should say so and say why, so the build stays clean.

In PixelLibrary's constructor, when no table is found, the module is freed with host::FreeLibrary and the bool it returns is thrown away. The destructor does the same. Other plug-in managers follow the same pattern in their Destroy and failure paths. Nothing in the code marks these calls as deliberate, so a caller that ought to check the result looks just like one that can safely ignore it. I want LoadLibrary and FreeLibrary to be nodiscard in the host header. Once they are, the compiler flags every silent call, and each of those sites needs an explicit (void) cast with a short reason.

The reasons fall into two kinds. On a failure path, the error the caller already returns or records, such as the missing table here, is the failure that matters, and a failed free adds nothing useful. In teardown, a module the loader will not close simply stays mapped, and nothing more can be done about it. I prefer the cast with a comment over wrapping FreeLibrary in a helper that ignores its result: a helper would hide the decision, while the comment records it at each site. No behaviour changes. The check to make is that the build produces no unused-result warnings from these files, and any remaining callers elsewhere still need a look.